The yearly report's JSON output should give, for every year, what was sold and the tax owed. That means sales, taxes, tax on sales, gains realized, loss carried, surplus, shortfall and ending balances, under the member names the years' readers use. It should also echo the withdrawal way chosen, such as pro-rata.

The report's years mode already projects year by year and passes the settings through, as the existing settings test shows. What I need is for each year's JSON record to say what it sold and what it paid. Readers of the years output expect fixed names: Sold, Taxes, TaxOnSales, GainsRealized, LossCarried, Surplus, Shortfall, EndInvestments and EndRegularIra. The run should also report the way it used under "Way". The writer of the years JSON probably needs to emit these members, or rename existing ones, for every year. I still need to check what it emits today.

The test runs the married household through age 80 with the pro-rata way. It counts each member and expects 13 occurrences, one per year. I match on the quoted name followed by a colon and a space. That keeps a member such as TaxOnSales from counting toward Taxes, and a partial name cannot inflate the count. A year missing a member, or a member written twice, both fail. The per-member message in the check names the member that is off.